The platform interface claims to include no system header, yet its MessageIcon values are the Win32 MB_ICON flag values. Every other platform and the test fakes end up depending on those numbers. MessageIcon should be a plain choice between error and information. Only the Windows platform should know which box flags those choices mean.

Right now Win32Platform::showMessage casts the icon straight to UINT and ORs it with MB_OK. That only works because MessageIcon is declared as std::uint32_t with error = 0x10 and information = 0x40. The static_asserts pin those values to MB_ICONERROR and MB_ICONINFORMATION. Once the enum becomes a plain enum class with no values given, the cast stops producing the right flags. So I'll map the icon to its flag in showMessage: MB_ICONERROR for error, and MB_ICONINFORMATION otherwise. With the cast gone, the static_asserts have nothing to check and go too. The enum has only two members, so the two-way ternary covers them. A switch would make the compiler warn if a third icon were ever added, but a ternary reads well enough here.

The test fake also printed std::to_string of the cast icon, and one expectation read "message done 64". That fake now prints "information" or "error" by name, and the expectation becomes "message done information". Other platforms that convert the icon to a number probably need checking too. A test should pin the named icon on the message call so that no numeric encoding leaks back in.